Table and column names that happen to be reserved words are written into generated SQL bare, so a column called "offset", "current_date", "commit" or "pivot" breaks the statement the browser builds. Today a name is quoted only when its characters or letter case call for it. The browser should also quote any word the DBMS reserves: the SQL standard's reserved words, SQLite's own keywords on SQLite, and the keywords the driver and server report, whatever their case or stray spaces. Ordinary names stay unquoted, so the SQL stays readable.

Today `browser::IdentifierStyle` holds two things: the DBMS's quote characters (a `NameQuotes` value) and whether it folds unquoted names to lower case. `sqlName` and `typedNameSql` look only at those two. So a name like `offset` or `current_date` is plain lower-case letters, needs no quoting under that test, and goes into a SELECT or INSERT bare. The server then reads it as a keyword and the statement fails. The cause is that the style carries no idea of which words the DBMS reserves.

I am giving the style a third member, the set of reserved words, and adding `browser::identifierStyle(kind, dbmsName, …, keywords)`, which builds the whole style from what the connection reports. Judging from the cases, kind 1 gives double quotes and kind 2 gives square brackets. It takes the keyword list the driver and server report and merges in two other sources. One is the SQL standard's reserved words, which apply to every DBMS, because a server may report few keywords or none. The other is SQLite's own keyword list, which applies only when the DBMS name is SQLite, because SQLite's driver reports only a token list such as CREATE and SELECT. I could instead hard-code a keyword table per DBMS. But the driver already knows the server's words, and a fixed table would lag behind each server version. So the reported list stays the main source, and the built-in lists only fill the gaps. What the third, string argument carries is unclear to me. The tests pass an empty string, and I keep it that way.

Matching has to ignore case and surrounding spaces. Drivers report "TSEQUAL" in capitals and may pad entries, as in "Pivot ", while users write `tsequal` or `pivot`. A name whose case alone would already force quoting still comes out quoted, and no word is quoted twice. Names that are not reserved anywhere must stay bare. `name` and `Amount` are good checks, and `Name` on SQLite too. SQLite's keywords must not leak to other DBMSs: on PostgreSQL with no reported words, `transaction` and `isnull` stay bare.

Every place that brace-initialises `IdentifierStyle` with two members now needs the third, an empty set. In this test file that covers the PostgreSQL and MariaDB catalogue tests, the `sqlName` case table and `typedNameSql`. Other code that builds a style probably needs the same edit, and where it knows the connection it should go through the new function so that real keywords arrive. That still needs a look across the project.

The new data-driven test checks the words written side by side. PostgreSQL's reported words such as current_user, offset, fetch and do are quoted, next to a plain `id`. With no reported words, the standard's current_date, year and value are still quoted. SQLite's commit, using, isnull, Transaction and returning are quoted. Transaction and isnull stay bare on PostgreSQL. A SQL Server keyword reported in another case or with a stray space is bracketed, while `Amount` is not.

Separately, I am adding `MSysModules` with flags 2 to the Access MSysObjects fixture. It is a system table whose flags do not mark it as one, so its name is probably what should hide it from the catalogue. The catalogue test's expected list still needs a look so that it does not list this table.